When a tree load starts after the progress bar's delay has already passed, the bar does not reliably appear from the first row; it stays hidden or shows up late. It should be visible from the first row read and hidden again once the load finishes, so a slow load gives feedback at once instead of looking frozen.

The progress object keeps a start time in CLOCKSTARTTIME and shows the bar only once a delay has passed since then. My guess is that the check that unhides TreeProgressControl runs only at a point a late-starting read never reaches, or is tied to a state that Close() resets. The result is that a read starting after the delay keeps the bar hidden for its first rows, or for the whole read. I still need to look at how the progress update path in the tree loading code decides to show the bar. The fix belongs there: evaluate the elapsed time as soon as the first row is handled, and hide the bar reliably when the read ends, rather than adding a special case for each caller of LoadRoots.

The test pins this down using the existing ThreeLevels fixture. It calls ShowProgress, then Close, and backdates CLOCKSTARTTIME by 300 so the delay has already passed. It sets a filter on l.groups.section that records the control's Hide property on every call. Loading the roots should give {1, 0, 0}: the bar is still hidden when the first row is filtered and visible for the following ones. After LoadRoots returns, Hide should be back to 1.